The main window's constructor does too much. It builds its controls, then runs FormCreate and loads preferences on its own. The settings window also needs the whole main window only to reach its three panes. I want construction kept apart from start-up, so that a separate start-up step decides the order. That makes each window easier to create and to test on its own.

Today the TForm3 constructor builds every control and then calls FormCreate, which sets the title and resolves the data folder. It then loads the preferences file, calls WirePaneBrowsing, and builds the warm-up, the per-pane zoom, the marks, the scrolling and the search history. TForm1 holds a TForm3& only to send the main window's panes to the start pages. The plan is for the constructor to stop after wiring the controls and creating the connection warmer. Everything that depends on the preferences moves into a public LoadPreferences. That method has to run after FormCreate, because it reads the data folder FormCreate resolved, so the new start-up code has to call FormCreate and then LoadPreferences in that order.

I'll also add a Panes() accessor that returns a TPerSlot of the three panes. Then TForm1 can take those panes instead of the whole window, which removes its dependency on TForm3. The repeated three-element pane arrays collapse into Panes(), and Pane(Slot) routes through SlotIndex. TSearchDispatcher takes the TPerSlot and uses SlotCount. The caption comes from MainWindowCaption in place of the literal string.

Tests should pin two things. First, a freshly constructed TForm3 has no preferences loaded. Second, LoadPreferences reads from the resolved folder. Pane(Slot) should still map slots 1 to 3 to WebBrowser1 to WebBrowser3.